Game code across combat, loot, shop, potions and skills writes player-facing messages by pushing strings straight into the shared message log. Every one of those files has to include the console screen-loop header just to reach that container. Game rules therefore depend on how the console happens to store and show text, and that makes the presentation layer hard to change. Game logic should report what happened through one narrow entry point from the frontend side. The message text and the order it appears on screen must not change for players.

Right now the loot and level-up code in this file calls messageLog.push_back directly, once per line. That covers the "The enemy dropped: …" lines, the gold and xp summary in payGoldAndXp, the progress line in reportProgress and the three level-up lines in levelUp. To reach messageLog the file includes console/screen_loop.hpp. The same pattern repeats in the shop, potion, effects and skills files. So the rules code knows that the log is a vector of strings owned by the screen loop, and it knows which header holds it. That coupling is what I want to remove.

I will route every message through a single function, logLine, that takes the finished string. This file will include frontend/screens.hpp in place of the screen-loop header, on the assumption that it is where logLine is declared. I could hide messageLog behind a getter that returns a reference, but callers would still push into a container and would still depend on its type. A function that takes one line keeps the storage a private detail of the frontend. It also lets formatting, wrapping or a different output target come later without touching game code. Every call site builds its whole string before the call, so the function only ever receives a complete line, never a fragment.

Several call sites only change in wrapping, and I will refold them to the line width. That includes the payGoldAndXp summary and the two branches of reportProgress. The concatenations must stay character-for-character identical: the same saturate and saturatingAdd calls, the same " xp to level " text and the same trailing periods. Order matters too. giveItem logs the drop line and then, for anything that is not a potion, the stats line. levelUp emits its three lines in sequence. Other files need the same treatment. The shop, potions, effects and skills files drop the screen-loop include and switch to logLine. I still need to check whether each of them already gets logLine through an existing include, and whether any code outside these files still touches messageLog directly.

The behaviour should not change, so a test should pin down the exact sequence of logged lines. For one kill that gives an item, gold and a level-up, that means the drop line and stats line, the gold line, the "You received" line, the three level-up lines and the progress line, in order and with the exact text. It should also check that a potion drop produces no stats line. And it should check that reportProgress takes the right branch when xp is at or above the threshold, and when it is below it.